When a dialog is placed next to its owner window and the screen lacks room for its full width on either side, it overlaps the window. It should narrow, but never below what its contents need, so that it sits beside the window rather than on top of it.

Right now `beside` takes the dialog's frame size and only clamps it to the screen's available geometry. It then picks the side with more free space, `right` or `left`, and places the dialog there. If that gap is narrower than the dialog, the x clamp against the room edge pushes the dialog back over the owner window. The width is never reduced to fit the gap, even when the dialog could shrink a lot.

I'll limit the width to the larger of the two gaps, with `dialog.minimumSizeHint().width()` as the lower floor so the contents never get crushed. I'll then call `resize` so the dialog actually takes that width before it is positioned. Moving it to the other side or just clamping x already happens and does not prevent overlap, so shrinking is the missing piece. I'm switching to `dialog.size()` because `resize` works on client size, not frame size. The frame margins are then no longer counted in the x and y math. That is probably acceptable, but it is worth checking. When the minimum width exceeds both gaps, overlap is still unavoidable and the existing clamping handles it. A test should cover three cases: a narrow gap shrinks the dialog and it does not overlap; the width never drops below `minimumSizeHint`; and a roomy screen leaves the width unchanged.